Two problems show up on the data-entry pages. The e-mail fields open only as wide as any other long text field, so a usual address does not fit without scrolling. Drop-down lists are read by a screen reader only as their current entry, so a user cannot hear which field they are on. The e-mail fields should open wide enough to show a typical address. Each captioned list should have a spoken name, taken from its caption, such as "Driver Type".

Today `PageFields::place` gives a line edit with a `maxLength` its minimum width from `averageCharWidth()` times the smaller of the length and `kLongTextChars` (20). A 60-character e-mail field therefore starts at 20 characters, which cuts off an ordinary address. I'll detect the e-mail fields by their max length of 60 and give them 32 characters. That keeps the rule in the same place, with no per-field table to maintain. It does assume that no other field uses length 60, so that needs checking across the column definitions. The width is still a minimum, so a wider column can still stretch the field.

Combo boxes get their width from their items, but nothing gives them an accessible name. When I have the caption text, I'll set the name from `entry.caption` in a spoken form. Captions can contain line breaks, `&` mnemonics and a trailing colon, so the name is joined onto one line, has the ampersands removed, has the colon dropped and is trimmed. I only set the name when `accessibleName()` is empty, so a name set explicitly elsewhere stays as it is. The pages test should check two things. Every captioned combo box should end up with a non-empty accessible name. The pump page's driver type box should read exactly "Driver Type".